When an event handler is waiting in its message box (for example the memo's 保存 showing "保存しました。"), the engine is busy and cannot take a new stock addition. Today the addition path probably opens its progress dialog over that box, or gets partway before noticing, instead of refusing cleanly. Starting an addition in that state should be refused at once: no progress dialog, no request to the data service, no file touched, the status bar showing the usual busy message, and a result the caller can tell was a busy refusal. Once the handler finishes, the same addition should run normally with its dialog.

The adder's run takes a stock code, shows a QProgressDialog while it fetches bars and writes the list, and returns an AddSummary. The existing tests cover the happy path from an empty folder and 中止 in the dialog leaving every file unchanged. Neither covers the engine being busy. A handler that shows a message box sits in a nested event loop, so the user can still reach the add flow while the engine is mid-handler. As far as I can tell the busy condition is only noticed after the progress dialog is up, which puts a dialog over the handler's box for nothing.

My fix is to check whether the engine is busy at the very start of run, before any dialog is built and before the service is asked for anything. In that case run puts the engine's standard busy text (kBusyStatus) in StatusBar1 and returns a summary marked busy, and it returns before any file is written. I would rather not disable the button while handlers run. run can be called from other places besides the button, and a guard inside run also covers the nested-loop route, because that route never goes through the button's enabled state. Reusing the busy status the engine already shows keeps the wording the same as other refusals. The summary needs a way to say "refused because busy", which I still need to look at in the AddSummary definition.

Edge cases. The refusal must leave no busy flag or half-built state behind, so that once the handler returns the same code adds normally. It must also not count as a failed addition that changes the files or the list. The check has to look at the engine's real running state, not at whether some modal window is visible, because the adder's own dialog is modal too.

For the test I hook platform().messageHook so that while the first box is open it calls adder().run once with the first sample stock. Around that call an application-wide event filter counts Show events on QProgressDialog. Then I fire Button18 to trigger the memo's 保存 box. The assertions are: a box was shown, the result is marked busy, no dialog was shown during it, StatusBar1 holds kBusyStatus, the site's barRequests() is 0, and the folder's files are unchanged. Finally, after the handler returns, a second run must show at least one progress dialog, which proves the refusal was only temporary.